The trend window forgets where it was placed: its position is not kept in the settings file beside the device's own values, so it comes back in a default place on every start. Its place should be read and saved together with the other settings, in the same file and the same save.

Today LoadSettings reads the options, parameters and window places it knows of, ending with the ParTab keys. SaveSettings writes the same keys and then calls ini.Save, which goes through a temporary file, all inside a try whose catch keeps a write failure from blocking close. Settings only knows its own keys. The trend window runs beside the device, so adding its keys here would tie Settings to that window. Instead I let outside code register a section as a read callback and a write callback. LoadSettings calls every read after the ParTab keys. SaveSettings calls every write before ini.Save, so they land in the same save and fall under the same catch.

Registration has to happen before LoadSettings runs, or that section's first read is missed. The header comment says so. The trend window's own code still needs to register its section at the right moment. A test should register a section, save, reload into a fresh Settings, and check that the value comes back. It should also check that a write callback that throws still leaves the previous file whole.